The helper that runs a copy of the program offscreen and gathers its "key=value" output lines is private to this test file. Other tests that run probe copies of the program need the same behaviour. It should live in one shared place so that every test runs and reads probes the same way, instead of each keeping its own copy.

Right now runProbe sits in this file's anonymous namespace. It starts the program with the given environment and arguments and waits up to 30000 ms. If that runs out, it kills the process and waits again. It reports the exit code, or -1 when the exit was not normal. It then splits stdout on newlines and keeps each line whose first '=' is past the first character as a key and value. Because of the anonymous namespace, no other file can use it. I am pulling other test helpers out of their files in the same way, so this is the matching step for probe runs.

I'll move the function unchanged into a shared proberun header and source and include that here. The signature stays the same, including the default nullptr exit-code pointer, so calls in this file need no edits. versionText stays local. The QProcess include probably still has other users here, so I'll check before I drop it. The build needs the new source added to each test target that uses it. A test should confirm that parsing and exit codes still behave as before, especially for a line that starts with '=' and for a timed-out run.